The envelope evaluator computes a scaled logarithm per sample separately for the note time base and the voice time base. Until a legato change, the two time bases hold identical values, so the second logarithm pass repeats work that is already done. Envelope evaluation should skip that redundant computation when both time bases agree over a segment, and its output must stay exactly the same.

Right now evaluateSegment keeps one axis buffer per time base, tracked by noteAxisReady and voiceAxisReady, and fills it with VectorMath::log1pScaled the first time an envelope on that time base needs it within the segment. If the segment has envelopes on both noteTime and voiceTime, the log runs twice. When no legato has happened since the voice started, noteTime and voiceTime hold identical values, so the second pass gives exactly what the first one already produced.

Before computing an axis, I check whether the other time base's axis is already ready and non-null (slots.voiceAxis or slots.noteAxis), and whether std::equal finds both time arrays the same over [first, end). If so, I copy the other axis with std::copy instead of calling the log. Comparing the actual values, rather than trusting some legato flag, means the result is bit-identical either way, and the comparison is much cheaper than the logarithm. The otherAxis null check matters because a slot might not provide both buffers. I also need the algorithm header. A test should run a segment with envelopes on both time bases, once with matching times and once after a legato split. Both runs must match the log-computed output exactly.